The ten formula domains are built on first use through heap allocation behind function-local statics, and they are deliberately never freed. They should instead be plain constant data, initialized at compile time. Then there is no lazy construction or first-call guard, and nothing is leaked at exit.

Right now each domain accessor, such as ConversionDomain, holds a function-local static reference to a FormulaDomain created with new. AllDomains fills a local static array by calling all ten accessors. That means thread-safe lazy initialization on first call and ten objects that are never deleted. The header comment justifies this by saying that freeing some 1,400 rules at exit would be slow. If the rule tables can be constant-initialized, that whole arrangement goes away. I plan to declare each domain as an extern const object in a domains namespace and to define it constinit next to its tables. The array in AllDomains becomes constinit as well, inside an anonymous namespace. I keep the old accessor names as inline wrappers so callers do not have to change.

This depends on FormulaDomain having a constexpr constructor that accepts the tables directly. The tables also have to be constant objects rather than functions. So in the tests, OhmsLawTable() and ESeriesTable() become the plain names. Any other call sites still need a look. If any table is not constexpr-constructible, constinit will reject it at compile time, which is the check I want. The existing tests, which build documents from small domains, should still pass. They also confirm that AllDomains returns all ten domains in the same order as before.